The test helpers only work when CTest sets PATCH_INSTALLER and FFF_TOOL. Running a test binary directly throws at once, which makes debugging awkward. When these variables are unset, the tests should still find the freshly built patch_installer and fff programs on their own.

Right now PatchInstallerPath and FffToolPath go through a helper that reads an environment variable. If the variable is missing or empty, the helper throws a runtime_error saying to run the tests through CTest. The tests therefore depend entirely on CTest setting up the environment. Launching a test executable from a shell or a debugger fails before it does anything useful. I want to keep the environment variables as the first choice, since CTest and anyone overriding the tools rely on them. When they are unset or empty, I want a fallback to the build layout, where the programs sit one folder above the test binary.

To locate the test binary I read /proc/self/exe with the error_code overload of read_symlink. This is tied to Linux. If the read fails, I throw a clear error instead of building a bogus path. The fallback doesn't check that the file exists, so a wrong layout will probably show up later as a failed launch. The declaration comment in the header also needs to describe the fallback. A test should check two things: a set variable still wins, and an unset variable resolves to the sibling program next to the test folder.